In an editable grid, Tab should move from cell to cell, and there is no way to leave the grid for the next control with the keyboard alone. A read-only list should be a single Tab stop, and Enter should open its current row the way a double click does. Keyboard-only users cannot get round a form today.

Today StringGrid is a QTableView. In keyPressEvent it reports the key through reportKeyDown and otherwise hands it to the view. setEditable only switches the edit triggers, so Tab behaves the same in a list and in an editable grid. Enter on a list does nothing useful unless a keyDown receiver takes it. I will tie tab key navigation to setEditable, so only editable grids walk their cells with Tab. Control+Tab, and Control+Shift+Tab or Control+Backtab, will leave the grid through a static IsLeaveKey check and a private leave(forward). leave has to call QWidget::focusNextPrevChild directly, because the view's own override steps to the next cell.

An open editor swallows the key before the grid sees it, so GridItemDelegate's eventFilter needs to catch the same keys. It should commit the data, close the editor and call leave. That filter is why IsLeaveKey is static and public. Enter on a non-editable list with a valid current index should emit dblClick, but only when something is connected to it. Otherwise Enter stays with the window's default button. Tests should pin down that Tab steps over a list, Tab moves between cells, Control+Tab leaves, and typed text survives leaving. They should also cover Enter both with and without a listener.